The command-line tool cannot check a report template today. When a template is stored in a database column, it has a 1000-byte header in front of the XML, or it may be in the old binary report format. There is no quick way to tell whether it parses, which bands it defines, or which pipeline fields it refers to. A `report-check` command is wanted. It should list the bands, nested subreports and referenced fields. It should accept both a bare XML file and a column dump with the header. It should fail clearly, in Chinese, on the legacy format, on malformed XML (naming the line) and on missing files.

The CLI dispatches through the kCommands table. Each entry pairs a name, a usage line and a handler, and the handlers are declared together in the commands header next to RunVerify, RunDocs and the rest. I add a report-check entry whose usage text says the template may carry the 1000-byte storage header. I declare RunReportCheck alongside the others with the same (args, out, err) signature. The parsing and layout logic should come from whatever report code the engine already has. I still need to look at what that module exposes for loading a template and walking its bands, rather than write a second XML reader inside the CLI.

The output needs to be deterministic so a test can compare it exactly. Under "bands:", each band prints its kind, its height and the pipeline it inherits. A subreport prints as "subreport child pipeline=X", and its own bands are indented two more spaces. Under "fields:", references are qualified as Pipeline.Name in document order. Text elements contribute nothing to the field list. Input handling has two detection steps. First, if the file begins with the FILORA-REPORT-TEMPLATE/1 XML marker, skip exactly 1000 bytes. Second, if the payload after the first 1000 bytes starts with TPF0, even without the marker, report the legacy format ("旧版报表格式") instead of a confusing parse error. Malformed XML has to surface the parser's line number as "第 N 行". All failures exit with code 1.

The test pins down several cases. The exact listing must come out for a template with a pageheader, a detail band and a nested Owner subreport. The same listing must come out when that XML is wrapped in the padded 1000-byte header. A legacy TPF0 payload after 1000 NUL bytes must give exit code 1 and the legacy message. An unclosed band must report line 3. A missing file must exit with code 1.